Settings reads and writes are spread across the app as direct QSettings calls, and only some paths check whether a write was committed. Login session saves and clears never confirm persistence. All preference access should pass through one shared settings layer, so storage behaviour and failure handling are consistent everywhere.

Right now the language code in this file is read with settings.contains and settings.value, and saved with settings.setValue on a raw QSettings, even though the save already ends in SettingsStore::commit. Other modules follow the same mix: theme image, exit-on-close, autorun, EQ selections, cloud sharing, and the login token. LoginController's saveSession and onUserInfoUpdated never commit at all. I want SettingsStore to be the only thing that touches keys, so I'm adding contains, value and setValue/remove overloads that take the QSettings instance. Callers that take the default QSettings() can use a keyless-store overload.

Readers such as currentLanguageCode can then hold a const QSettings, which makes it clear they don't mutate anything. Behaviour has to stay the same. A missing locale key still falls back to systemDefaultLanguageCode, and a value passed through unchanged still trims and normalizes. Tests should pin down that fallback, a saved code reading back normalized, and that a refused commit still returns false from saveLanguageCode.